The main window's commands are labels, so the keyboard cannot reach them. Only the few commands with a standard key (New, Open, Save, Save As, Print, F9 Calculate) work from the keyboard, and only as window-wide shortcuts. A screen reader cannot press any command, and a command's picture has no name of its own. Every command should be reachable by Tab and run on Enter or Space. A screen reader's Press should run it too. Its tooltip should name its key, and its picture should carry the command's name. Other windows, such as setup, need the same behaviour.

Today KeyboardAccess takes the window, a hand-built list of Shortcut entries (label, optional icon, keys) and a list of field names. Each shortcut clicks its label. The window assembles that list itself, in connectCommands, with the static standardKeys helper supplying the platform keys and a fallback where the platform has none, such as Save As on Windows. That list covers only the commands that have keys. The labels never take focus, and nothing answers a screen reader's Press action. Because the list is window-specific code, the setup window cannot reuse it.

The window already describes its commands as the rows of a command table: label, picture, caption and keys. So I want KeyboardAccess to take those rows, plus a TextLookup for their language texts and one `run(int command)` callback. It then finds each row's label and picture in the window and keeps them with the keys in a private Command record. A click, a key, Enter or Space on a focused label, and a screen reader's Press would all end in the same `run`. That is better than faking clicks, and better than asking each window to wire its own keys again. Focus comes by Tab only, not by click, so clicking a command does not pull the focus out of the field being typed in. The label behaviour itself probably sits in CommandLabel.

The field names move to setNames, because the window names its controls at the end of setting up, after the access object exists. The window also needs to answer "which keys does this command have" through commandKeys, so I am adding control, icon and keys accessors. They return nullptr when a command has no picture, and the first key listed is the one the tooltip shows. relabel() has to rebuild every tooltip as "Name (Key)", and the picture's name, from the lookup after each language change. A command without keys should probably show just its name. The fallback key handling that standardKeys did needs a look, so it is not lost with that helper.

Tests should pin down a few things. A command's tooltip should name its first key in native text, as in the setup window's Save Data check. Enter on a focused label should run the command. A click should leave the focus where it was. A command with no picture should come back as nullptr.